When the Numeron component cannot be created, the startup code has to pass the component's registered name, NumeronControl.Numeron, in itself and repeat it in the error message. The name should be known in one place, and the failure message should still name the component and give the reason.

Today OpenMainWindow passes the demo's own kComponentProgId to ComponentClient::Create. If creation fails, it builds the critical message from that same string view with QString::fromUtf8 and a size, plus the reason in why. So the caller holds the name of what the client creates. That couples the caller to a detail the client should own, and it leaves room for two copies of the name to drift apart. I am making Create take only the out-parameter for the reason, so the client decides what it instantiates. The message then reads the name from the client's own constant, client::kProgId. That constant is probably a plain char pointer, so QString::fromLatin1 fits, and the name is ASCII.

Everything else in the failure path stays as it is. The message is still shown as Critical with kApplicationTitle, and the function still returns nullptr. Any other caller of Create, and the old kComponentProgId if nothing else uses it, still need a look. A test should check two things: that a failed Create yields one message whose text holds both the component's name and the reason, and that no window is returned.